The door-lock interface's user-facing text, including the main window title, application name and listener start/stop messages, is hard-coded Chinese that can't be translated. I want these strings to go through Qt's translation system so the application can be shipped in other languages. When no translation is loaded, it must keep showing exactly the same Chinese text it shows today.

Right now TMainForm keeps the window title in a file-scope constant, Title, built with QStringLiteral in an anonymous namespace. FormCreate uses it for both QApplication::setApplicationName and setWindowTitle. StartListener and StopListener append fixed QStringLiteral messages to InfoMemo. None of these can be picked up by lupdate or swapped at runtime. The other forms are being converted in the same pass: tr() inside their member functions, and QCoreApplication::translate with an explicit context in free functions. So the main form should match.

The constant is the awkward part. A namespace-scope QString is initialised before any QTranslator is installed, and it has no class context for tr(). So I'll drop it and build a local title with tr() inside FormCreate, feeding the same value to both calls. The two listener messages become tr() calls in place. The source text stays byte-for-byte the same, so with no translator loaded the output is unchanged. One side effect is that the application name may now become localized, which is worth keeping in mind if anything later keys settings off it. A test should confirm the window title and the memo messages are unchanged when no translation is loaded, and that lupdate extracts them under the TMainForm context.